After a click opens a caption's text field, the editor takes the keyboard back whenever the window loses focus in the moment that follows. That is right when the host's own window around the editor takes the keys, but it is wrong in two cases. If the user switches to another top-level window in that moment, with the pointer still on the caption, the field pulls the focus back. If a caption was opened from the keyboard with Tab, the field also reclaims focus the host takes. Focus should be reclaimed only after a click, and only from the host's surrounding window.

Today `FieldFocusAfterClick::timerCallback` grabs the focus whenever `peer->isFocused()` is false during the settle period after a field opens. The headless test peer models this with a single `focused` flag. Setting it to false means "someone else has the keys", and `grabFocus` sets it back. A plain yes or no cannot tell the host's window around the editor apart from an unrelated top-level window. So any focus loss inside the settle window is treated as the host stealing the keys from a click, and the field takes them back.

The existing cases in `AFocusLossTheClickDidNotCauseStillClosesTheField` avoid this in two ways. Either the pointer leaves the window, or the test waits past `settleTime` plus four `checkInterval`s before the focus goes. Neither signal helps with the case I care about. Another top-level window can take the keys within the moment after the click while the pointer is still resting on the caption. Neither timing nor pointer position separates that from the host's behaviour. What is needed is knowledge of where the focus went.

So the production side asks `findWindowFocus` for one of three states: `inWindow`, `aroundWindow` or `elsewhere`. It reclaims the focus only for `aroundWindow`. In the tests, `HeadlessPeer` also becomes a `WindowFocusReporter`. Its bool becomes a `WindowFocus focus` that starts at `inWindow`, and `isFocused` and `grabFocus` are defined in terms of it. The fixture's `hostTakesTheFocus` turns into a general `focusGoesTo (where, juceIsTold)`, and `hostTakesTheFocus` stays as a thin wrapper for `aroundWindow`. `fieldHasTheKeyboard` and the click test's assertion switch from the removed flag to `isFocused()`.

The loss case gains a third entry, "another top-level window took it". It does not leave or wait first, and its focus goes to `elsewhere`. Each case also gets a `waits` flag so this one skips the initial settle loop. After the focus moves, every case now runs a full settle period before checking. That gives a wrongful reclaim time to happen. The check then compares `getWindowFocus()` with the destination the case chose, not just "not focused". It also still requires that the caption closes and the speed parameter reads 750.

The Tab path is the second half. `CaptionLabel::editorShown` called `focusAfterClick.fieldShown` for every opening, so a field opened from the keyboard also fought the host for the keys. The edge case is a field Tab opens under a pointer that happens to rest on it. From the pointer alone that looks like a click. In the label I gate the call on whether the opening came from the release of a click, by setting a flag around `juce::Label::mouseUp`. A keyboard opening then leaves the focus wherever the host or user puts it.

The new test `AFieldTheKeyboardOpenedLeavesTheFocusWhereTheHostPutsIt` pins this down. It grabs focus on the angle caption and presses Tab. It finds whichever caption opened and asserts that one did. It moves the mouse onto that caption, then lets the host take the focus without telling JUCE. After a full settle period the peer must still report `aroundWindow`. Not telling JUCE matters: in that situation only the reclaim timer could act, so a leftover timer would show up as a failure.